Every vertex pool region is currently mapped for large pages, aligned to a 2 MiB run. Since the last large page touched stays resident whole, a drawing of a few polylines can hold up to 2 MiB it never uses. Small drawings should stay in ordinary small pages, and large pages should be kept for stores big enough that the extra memory does not matter.

Today AllocatePages always maps nBytes plus kPageRun and trims the ends, so that the result lands on a large-page boundary. The header says the last large page touched is resident whole. That is fine for a drawing of millions of vertices, but for a tiny drawing that rounding is most of its memory. I will give AllocatePages a bLargePages argument. When it is false, the Linux version does a plain anonymous mmap of exactly nBytes, which is already page-aligned and zeroed, and turns MAP_FAILED into null. The Windows version takes the flag and ignores it, because it never gets large pages anyway.

The caller decides, not the allocator. RegionSource keeps a running total of the region bytes it holds, m_nRegionBytes, and asks for large pages only once that total reaches kLargePagesFrom. That threshold is kRegionBytes. The check happens before the new region is counted, so the first region is always small. Because every region is rounded up to a multiple of kRegionBytes, any later region taken while an earlier one is still held gets large pages. To keep the total accurate, every release has to go through one Free helper that subtracts before calling FreePages. That includes the current-region swap, which today calls FreePages directly. A test should check that the first region comes from the small-page path and that a later region, with earlier ones still held, asks for large pages. It should also check that the total falls back as regions are freed.